The row capture records rows that were deleted by other sessions. It works out which rows the open transaction deleted by reading a table's rows as they were before, then checking which of them the transaction can no longer see. If another session deletes a row and commits while that reading is in progress, the row is gone for the transaction too, so it gets logged as one of the run's deletions. On Firebird 4 this happens because a read-committed cursor keeps listing rows as they were when it started. Only deletions made by the open transaction itself should be reported.

Today `disparues` reads the earlier rows through a query on `vue`, taking `RDB$DB_KEY`, `RDB$RECORD_VERSION` and the columns. It collects them into lots and asks the open transaction (`m_execution`) which DB_KEYs it still sees, using `dbKeysPresentes`. Every key the open transaction no longer has counts as a deletion. It is then paired with a reinserted row if it is in `m_reinserees`, or else passed to `r.ligne` and counted as journalised. The test "gone for the open transaction" treats two cases the same: the transaction deleted the row, or someone else deleted it and committed. With read-committed visibility a committed deletion by another session is invisible to the open transaction as well.

Being absent from the open transaction is not enough on its own. I also need to know that the row still exists for everyone else, and in the same version I read before. If the open transaction deleted it, other transactions still see the old record with the same record version, because the deletion is uncommitted. If another session deleted it and committed, it is gone from `vue` as well. If another session changed it, its version differs. So I keep the first check against `m_execution`, narrow the lot to the absent rows, and run the same IN query a second time on `vue`. A row counts only when the version seen there equals `l.versionAvant`. Using `encore.value(l.dbKey, -1)` makes a missing key fail the comparison.

To support this, the helper has to return versions and not just keys. I turn `dbKeysPresentes` into `versionsPresentes`, returning a `QHash<QByteArray, qint64>`. The SQL becomes "SELECT RDB$DB_KEY, RDB$RECORD_VERSION ... WHERE RDB$DB_KEY IN (...)" and is shared by both prepared queries. The header declaration changes and needs `<QHash>`. `apparierReinserees` also calls the helper and only uses `contains`, so it keeps working unchanged, but its query text must now select the version column too, because the helper reads column 1.

I considered simply re-reading the row in `vue` without comparing versions. That would still accept a row another session modified but did not delete. Comparing against the version read earlier is stricter and costs nothing more, because the earlier read already takes `RDB$RECORD_VERSION`. I also considered dropping the first check and relying only on `vue`. That fails, because `vue` still sees rows the open transaction deleted and also rows it did not touch. I need both checks, and the second one runs only on the absent rows, so the extra query is skipped when nothing disappeared.

There are some edge cases. The helper pads unused parameter slots by repeating the lot's last key, so a smaller `absentes` list still binds all `kLot` marks. Moving the absent rows out of `lot` leaves moved-from entries behind, so `lot.clear()` must now happen before the early return, not at the end of the lambda. A row whose version the open transaction itself bumped before deleting it should probably still match: other sessions see the committed version, which is what `vue` read. That assumption is worth a look.

The test should pin down the race. I create a table of 120 rows and delete the first 60 in the open transaction. The receiver deletes ID 120 from another session, committed, when it gets its first row. The capture must report exactly 60, and none of the logged rows may carry ID 120.